The Authorize.Net card client treats a charge without a definite answer as if nothing happened. On an HTTP error, a body that is not XML, or an answer with no clear resultCode, it writes only an XML parse error to the event log, keeps no card row, and tells the operator nothing. An "Ok" answer with no usable responseCode is even counted as approved. Any answer that is not definite should leave a card row and an event-log line saying so, and should tell the operator. A charge that cannot be recorded beforehand should never be sent.

Today the answer table in AnswersAndWhatTheyLeave pins down the wrong behaviour. HTTP 500, a body that is not XML, an answer that lost its byte-order mark, and an ErrorResponse with no resultCode each leave no card row and no operator message. The event log gets only "CcXmlErr: ..." or "CcRespErr: ..." text. The "approved without a transaction" case passes as approved, with just an error row. Whether the card was charged is really unknown in all these cases, and the operator never hears about it. A parse error in the event log is not something the office will act on.

The cause is that the client only records anything once it has an answer it can parse and classify. Every other failure falls out as a parse error. I want one outcome for every non-definite answer. The reserved row should be completed as a no-answer row naming the invoice and the problem. One line should go to the event log and the same line to the operator. The form-post gateway is getting the same treatment, with a NoAnswerRow and matching lines, so both clients tell the office in the same way. The problem text should say what was missing: the HTTP status, "an answer without one clear resultCode", or, when resultCode is Ok, "an Ok answer without one clear responseCode".

I am tightening that last point on purpose. An Ok with no transactionResponse, an empty responseCode, a lower-case responsecode element, or two responseCode elements must not be read as an approval. Picking the first value or matching case-insensitively would guess about money. These four become table cases, and the old approved-without-a-transaction case goes away.

The row has to exist before the request goes out, or there is nothing to complete as "no answer". So a charge whose record cannot be reserved must throw before any traffic. The old test that let an approval reach the page without a log row becomes AChargeThatCannotBeRecordedIsNotSent, and it also checks that the gateway saw no request. The form-post gateway changes the same way. With no connection at all, nothing reached the gateway. In that case the event log should stay empty, and the operator gets a single message that starts "Card charge not sent, nothing charged: ". In the untrusted-CA test the IdHttpErr line stays as the only log line. The operator now sees two messages: the TLS failure, and that nothing was charged.

A related edge: a duplicate-profile error, E00039, whose message carries an empty id. The deletion follow-up must not run on an empty id, because that could hit the account's own profile, which is also the office's card on file. A test should show a single request and no card rows.

The event-log lines now include the card log key, which changes from run to run. The fixture's masking helper currently works only on operator messages. I am splitting it into a general WithoutKeys over any list of lines, with MessagesSince built on top of it. Then the event log can be compared directly against the NoAnswerLine values, and the inline message slicing in the test body goes away. The kNoDocument constant has no users left. The expected rows, event log and messages for each case should pin the exact problem text, even where several failure kinds share the same message.